On the article label screen, clearing or half-typing a size or height box makes the preview snap it back to a default while I am typing. That default then gets saved as if I had chosen it. Boxes should keep what I type, and only usable numbers should be saved.

Today `ZeichneEtikette` draws from the rows with defaults filled in and then calls `setzeZeilen(zeilen)`, so the boxes get the normalized values back. It also ends by calling `SchreibeArtikelEtiketteRegistry`, which writes `zeilen()` unchanged. An empty or partial size or height is therefore overwritten in the box on every keystroke and stored as the default. Every redraw also writes, even a redraw that does not come from editing. I am removing `setzeZeilen` and the write from the drawing. Editing goes through a new handler that draws and then writes. The write reloads the stored rows and merges the typed boxes into them through a helper in the label settings code, and it only writes when the result differs.

The helper takes content as typed. It takes a size only if `etikettenregeln::ganzzahl(groesse, 1)` accepts it, and a height only if `ganzzahl(hoehe, 0)` accepts it, both trimmed. Otherwise the stored value stays. It indexes the boxes by the stored row count, so the two probably always have the same length; I still need to check that. Tests should pin these cases: an empty size keeps the stored size, " 12 " is stored as "12", and height 0 is kept while size 0 is not. Empty content is still stored, and nothing is written when nothing changed.